The volume monitor can be freed while Core Audio still holds a pointer to it. If the owner releases it before stopping it, or a notification arrives at that time, Core Audio may call into freed memory. Core Audio objects can also lose their last reference inside a callback. The monitor should stay alive for as long as it is registered. Stopping should unregister it and let go of the Core Audio objects on the caller's thread.

At present every callback holds its own reference to the monitor for as long as it runs. That covers a callback already under way when the owner releases. It does not cover the gap before a callback takes that reference. The enumerator keeps the notification client without a reference, so the owner's last release can free the monitor while it is still registered. The per-callback release can also drop the last reference inside a callback, which would free the enumerator and the endpoint objects on Core Audio's thread. I plan to hold one reference on Core Audio's behalf. It is taken in Start after the device callback is registered, and it also covers the endpoint callback, which is registered only while the device callback is. The per-callback hold then goes away.

Stop unregisters both callbacks, so it has to learn whether each unregistration succeeded. DetachEndpoint therefore returns a BOOL. Stop then releases the enumerator under the lock. It gives back Core Audio's reference only if a registration was made and every unregistration succeeded. If an unregistration fails, the monitor is deliberately kept for the rest of the run. Creating the enumerator moves into a virtual hook so a fake can stand in for it. The test should cover both orders, owner first and stop first. It should check that the monitor is not deleted before Stop and is deleted after it, and that the enumerator is never released while the client is still registered.